Today dru ignores any file named on the command line. It always opens the sentence file remembered in dru.ini, or Default.dat, in the folder it was started from. So it cannot be launched on a particular file from a shell or a file manager. Users want `dru FILE` to open that file. If FILE cannot be read, start-up should report why and carry on as before. When no file ends up open, a new user should be told where to find examples.

Right now Lifecycle::StartUp takes no arguments. It loads the settings and sets the current file to settings.lastOpenFile exactly as read. If that path does not exist it falls back to kDefaultFile and uses that name for the save dialog too. It loads only if the file exists. Nothing there knows about a file passed in, so I give StartUp the file and the examples folder. When a file is given, I try commands_.OpenNamed first, which behaves like Open after its dialog. I keep the old remembered-file and default path, but run it only when drill_.HasOpenFile() is still false afterwards.

OpenNamed throws when the file cannot be read. I catch that and return the error text rather than letting it abort start-up, so the caller can show it once the window is up. After that, if still nothing is open and an examples folder is known, I put a line on the status bar through Commands::Notify saying File › Open chooses a file and where the examples are. The About cue plays in every case.

The tests should check three things. A missing named file returns "File not found" and falls back to Default.dat with an empty status. A readable named file becomes the current file. With no file at all, HasOpenFile() is false and the advice text appears. Elsewhere, main needs to turn argv into an absolute path, and AppController needs to pass the file along or hand it to a running instance.